Reading or editing a large settings file costs more than it should. Every name=value line in the whole file has its name unescaped, folded and copied into memory while the file is parsed, even though a lookup or delete only ever touches one section. Big files with many sections pay for all of them. Separately, a value name or section name that begins with the byte-order-mark bytes is accepted for writing, yet it cannot read back correctly if it lands on the file's first line. Parsing should do only the work a request needs, and such names should be refused.

Right now `Parsed` walks the file once and builds a `Line` for every line. Each `Line` carries a `std::string key`. `Classify` fills it for headers with the folded section name, and for value lines with `Fold(Unescape(...))` of the trimmed name. The section list then copies `line.key` for headers. `FirstIndex`-style lookups and `DeleteValue` compare `lines[i].key` only for lines inside the sections that `Matching` returns. So the unescape, fold and heap allocation done for every value line in every other section is wasted, and the string member makes each `Line` bigger and non-trivial to move.

My plan is to take the key out of `Line` altogether. For a value line, `Classify` only needs to decide that there is a non-empty name before the first '='. Trimming that slice and checking it is empty is enough; nothing needs to be built. A new helper, `NameKey`, recomputes the folded name from the line's content on demand, splitting at the same first '='. The map builder and `DeleteValue` call it only for lines in matching sections. A header's folded name is still needed up front for `sections`. `Classify` writes it into an out string, which is moved into the section entry. With the string gone, `Line` is a few offsets plus a small enum, so I give `Kind` an `unsigned char` base, push lines by copy, and reserve `lines` from a rough bytes-per-line guess. The guess only sizes the reservation. I also scan for the line end with a plain loop over '\n' and '\r' instead of `find_first_of`, which probably avoids a generic character-set search on every line.

I considered keeping a cached key per line and filling it lazily. That keeps the memory cost and adds mutable state to a structure that is otherwise read-only after parsing. Since a `Parsed` probably serves a single request, recomputing the key for the few lines in one section is cheaper and simpler. If the same `Parsed` were queried many times the refolding would repeat, but that pattern still needs checking at call sites.

One subtle point is the emptiness test. It used to be `Unescape(Trim(name)).empty()` and is now `Trim(name).empty()`. These agree unless some non-empty escaped text unescapes to nothing. I still need to check `Unescape` to be sure no escape sequence yields an empty result. If one does, such a line becomes a value whose key is the empty string, which no real name matches. Lookups would be unchanged, but it is worth knowing.

The BOM problem lives in `EncodedName`. The parser skips leading `kBom` bytes at position 0. If a written section or value name starts with those bytes and ends up as the first line, they disappear on reread. The round-trip check `Unescape(Trim(encoded)) != name` does not catch this because it never goes through the BOM skip. So I reject any name whose first bytes equal `kBom`, next to the empty-name rejection.

Tests should confirm several things. Lookups still fold names, and with twin sections the first occurrence still wins, since `emplace` keeps the first key. Escaped names still match. Deleting still drops every matching line across twins. A line like "  = x" is still not a value. Headers still split sections correctly with CRLF and LF endings and a leading BOM. Setting a value or section whose name begins with the BOM bytes must be refused, while a name that merely contains them later still works.